The rule for naming a glyph that has a code point but no name of its own ("uni" plus four hex digits up to U+FFFF, "u" plus the digits beyond) is written out separately in the BDF and PSF writers. Each of these files also carries its own table of hex digits. Saved fonts should name such glyphs identically everywhere, from one place that can't drift.

Right now `ownName` returns the glyph's own name, or an empty one when there is no code point. Otherwise it builds "uni" or "u" followed by `QByteArray::number(..., 16).toUpper().rightJustified(4, '0')`. The PSF writer does the same thing with its own branch, padding only below U+10000. The two agree only because a code point above 0xFFFF already has at least five digits. `Text::hexLine` also has a private `kDigits` table, just like the one in `bitmapRows`, `writeName` and the padded-hex helpers. I'll let the code-point module own the glyph-name rule. It already writes the "U+0041" form into a 10-character buffer through `writeName`, so the new helper can reuse those digits after the "U+" and choose the prefix by `codePoint <= 0xFFFF`. Then `ownName` simply delegates to it, after its existing early return for a real name or a negative code point.

All the hex digits should come from one shared table, so `hexLine` drops its local copy. A test should fix the boundaries: U+0000 and U+0041 get padding, U+ABCD stays upper case, U+FFFF becomes "uniFFFF", U+10000 becomes "u10000", and U+10FFFF gives six digits. It should also check these against the "U+" names.